The held-file commands ("save_held_file", "drop_held_file") each check by themselves that only the program's own page may call them. Their argument parsing and refusal replies are also their own. Other own-page commands such as the photo conversion do the same. Every own-page command should pass one shared gate, read arguments the same way and refuse in the same form. That keeps the checks consistent and keeps a future command from forgetting the origin test.

Today handle_held_file_command takes the request, the TaskRuntime and HeldFiles. It matches the name against both commands, refuses anything not from PageOrigin::Local, and then runs the command. It parses arguments with its own string_argument helper, and every failure comes back as a free-form "save_held_file: …" error. The photo command does its own version of this. I want one gate, handle_own_page_command, that holds a table of name/run rows and refuses foreign origins before any row runs. Each command then becomes a plain function taking the request and an OwnPageEnvironment. I prefer this to keeping a handler per file because the gate is the one thing that must never differ between commands.

So this header drops handle_held_file_command and declares save_held_file and drop_held_file with the shared signature. It forward-declares the environment instead of including the commands header. In the source, save still spawns a task because writing tens of MB is slow. It now uses ArgumentReader. A file not kept gets a "refused" refusal_reply, and a failed write gets a fault_reply. Drop answers null even for an unknown id. Whoever called the old handler probably needs switching to the gate. Tests should pin down that a non-local page is refused for both names and that an unknown name is left untouched. They should also check that save of a missing id is refused and that drop of a missing id answers null.